Pasting text copied from our own exported files only works for the plain c table and asm "dt" lines. Lines from the h header ("{0x7E, …},"), the layer-words header (four 16-bit words in braces) and ".db" output are rejected. Paste should accept the frame lines of every text export profile, because users copy from those files too.

Today FramesFromText takes a line only if it holds exactly eight "0x" byte tokens of one or two hex digits. A leading "dt", a trailing comma and a comment after "//" or ";" are allowed. Braces, ".db" and 16-bit words are not. Rather than bolt more special cases onto that parser, I describe each profile's frame line on the profile itself, with a FrameLineForm holding the keyword, braces, value count and bits. Paste then splits a line into keyword, braces and tokens and tries each profile's form, so a new profile gets paste support when it is declared. Layer words are 16 bits, low byte first, so 0x0100 yields 00 01. The forms must not mix: "dt" lines inside braces match no profile and have to be rejected, not taken leniently.

The tests should pin down these cases. Two h-header lines become two frames, and a words line becomes eight bytes in low-first order. A ".db" line parses, and braces around a dt line give nothing. The header comment needs rewriting. The fuzzer should check that every text profile's "0x" lines paste back to the same frames.